The audio chain nodes (output node, input node, endpoint node, generic output) each carry a near-identical, hand-written QueryInterface and their own reference-counting code. That duplication invites drift between them. Move them onto the shared COM object base so that identity and counting behave the same everywhere.

Today OutputNode::QueryInterface is written out by hand. It returns kErrOutOfMemory for a null out and clears *out. It answers kIID_MOutputNode with itself and kIID_MAudioModule with the embedded module_. It AddRefs when the low byte of addRef is set. Counting comes from VK2_OBJECT_COUNT_METHODS over an ObjectCount refs_. InputNode, EndpointNode and GenericOutput repeat the same pattern. I'm moving OutputNode onto ComObject<OutputNode, Face<MOutputNode, kIID_MOutputNode>>. The primary id then comes from the Face list, and only the extra part stays in a QueryMore override, which returns &module_ for kIID_MAudioModule and nullptr otherwise.

The header drops refs_ and the count macro and includes com_object.h and ids.h. ChainFace keeps forwarding AddRef and Release to the node. Something still needs checking: whether the base handles a null out the same way and honours the addRef low-byte convention. If it does not, callers relying on kErrOutOfMemory change behaviour. Tests should cover kIID_MOutputNode, kIID_MAudioModule returning module_, an unknown id giving kErrNoInterface, and a balanced refcount.